When the import writes the groups, members and activities of the time-tables section, it only counts what it writes. Nothing keeps which codes and SAGA ids the new section names. Because of that, a transfer cannot tell whether the SAGA file belongs to another school, whose groups, teachers and subjects differ from those in Mirvane's tables. I want the import to remember, in table order, each group, teacher and subject it names, with both its code and its SAGA id. The transfer can then compare that against the document and warn or stop before a mismatched import is saved.

Right now EscribirGruposMiembrosActividades walks SOLUC once to collect the used codes. It then walks GRUPOST, PROFT and ASIGNOMT and emits one element per row whose code is in that set. For groups and members, the escribirUsados lambda writes an element with id = IDSAGA and keeps only a running count called escritos. It passes that count to InformarProgreso and returns it into resumen_.grupos and resumen_.miembros. For activities, each used subject becomes a1, a2, and so on. Its IDSAGA goes into ListaAsignaturas as the subject key. Once the section is written, the code-to-id pairing is lost. The transfer layer needs that pairing to detect a foreign school's file.

The simplest approach is to record the pairs as they are emitted, so no second pass over the tables is needed. I'll add a Nombrado (codigo, idSaga) and a NombradosEnLaSeccion with grupos, profesores and asignaturas vectors. The Importador holds these as nombrados_ and exposes them through Nombrados(). escribirUsados takes the target vector by reference and clears it on entry, because a builder could run twice. It pushes one entry per written element, and its size replaces escritos for both the progress report and the returned count. That way the count and the list cannot drift apart. For subjects, I clear nombrados_.asignaturas next to ListaActividades and ListaAsignaturas. I push the code together with a copy of clave before clave is moved into ListaAsignaturas. The order matters: moving first would leave an empty id.

Each row's code and IDSAGA are read once into locals and reused, so Find, the attribute and the recorded entry all see the same string. Only rows that pass the usados filter are recorded. Unused rows stay out, which matches "what the section names". The ids are the raw table strings (Windows-1252), exactly as the section attribute receives them. Any comparison against the document will have to decide on encoding itself. I'm not converting here, so the record stays faithful to what was written.

The other pieces live outside this file. The Importador header needs the member and accessor, and probably a carpeta_ for the shared-table option. The public Importacion wrapper has to hand the names to the transfer service, which does the comparison. This file needs <vector>.

Tests should cover a few things. The recorded groups, members and subjects appear in table order. Only codes used in SOLUC are recorded, whether placed or not. Each idSaga equals the id written in the section, including the subject key of the activities. resumen_.grupos and resumen_.miembros still equal the number of elements written. A second build does not accumulate entries from the first.